The line reader always takes the AVX2 path when the processor supports it. That leaves no way to run the portable loops on the same machine, either to check that both paths give the same answers or to rule the vector code out when chasing a problem. Callers need a switch to turn the vector path off and back on.

Today haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it unchanged. Every dispatch point that asks it, such as the code near squashAvx2, goes to the AVX2 kernel whenever the CPU has it. The portable loops are only reached on machines without AVX2, so on a typical machine a test can never compare the two paths. I keep the cached CPU check as it is and AND it with a file-scope std::atomic<bool> that defaults to true. That way the switch can only turn the vector path off and can never turn it on where the hardware lacks AVX2. A relaxed load is enough because this is a plain toggle that guards no other data. The atomic also means flipping it while another thread is reading is not a data race.

The setter is a static LineReader::useVectorUnits declared in the header. It is global rather than per-instance because the dispatch helper is a free function in the anonymous namespace and has no reader to ask. A test should run forward() on the same input with the switch on and off and check that the outputs are equal. The header promises the two paths give the same answers. The test should also restore the default afterwards so other tests are not affected.